The compression options struct names its fields Check1, Check2, Check4, text1, text2 and so on. Nobody can tell what a field does without looking it up. The fields should get names that say what they mean, and every user, including the replace-window tests, should read clearly.

The options carry meanings that the names hide. Check1 turns mirroring on. text1 and text2 are the source and destination directories. Check4 refuses pages that fail the HTML test. Check2, Check3, Check6, Check7 and Check8 are scripts, offering a restore after an error, paragraphs, line breaks after tags, and appending to the backup. The CLI builders in runReplace and compressionOptions already map readable arguments onto these opaque fields. So the readable names clearly exist, and they should live on the struct itself. I rename the fields outright rather than add comments or aliases, because aliases would leave two spellings alive.

Check8 means append, and the CLI sets it from the negation of overwriteBackup. So appendToBackup keeps that polarity, and the check before ClearBackupStore still reads !appendToBackup. Every caller has to follow the rename: the CLI paths, the page and compressor tests, and these replace-window tests. The window tests set requireHtml, then mirror with sourceDirectory and destinationDirectory, and they should keep asserting the same paths and counts. A stray comment in another test still says text1 and text2, and it probably needs updating too.